The fuzzing script should be able to make its seed PDFs with the same tool that builds the sample PDF. Today that tool depends on the test harness support code, which probably gets in the way outside the test build. It should be a small standalone converter.

Right now main wraps fixture::ReadFile, fixture::BuildPdf and fixture::WriteFile in a try block and prints failure.what() from any std::exception. It also includes support/harness.h, so the tool is tied to the harness. I only need BuildPdf from support/fixture.h. I'll read the source with an ifstream, copy its rdbuf into an ostringstream, and stream the result into an ofstream. Then the tool needs nothing but the fixture code. The usage check and its exit code 2 stay as they are.

Without the try block, the error path becomes a single check after writing. If either stream has failed, I print "cannot read ... or write ..." and return 1. A missing input leaves source failed, so that case is caught. But the output file is opened before the check, so a bad input path probably still leaves an empty output behind. Also, if BuildPdf can throw, nothing catches it anymore and the process aborts with a nonzero status. I need to check whether BuildPdf throws, and whether the fuzzing script handles an abort.

A test should confirm that building examples/sample.pdf still gives identical bytes. It should also confirm that a nonexistent source path exits with 1 and prints the message.